When the database connection is closed, the recordset code reports it with two different English messages. One says the connection "is closed" when checking an open recordset. The other says it "is not open" when opening one. Users should see one consistent connection-closed message wherever it arises, matching the rest of the application's messages.

Two places report a lost connection. Impl's guard checks source.database.isOpen() and calls source.fail with "The database connection is closed." Recordset::Open throws DbError with "The database connection is not open." when there is no connection or c->State() is 0. The two texts describe the same condition in different words and are hard-coded English. Other messages in the application, like the product errors, are moving to Chinese.

I'll route both through a single shared function, connectionClosedText(). Both sites then give identical wording, and the translated text lives in one place. Tests can compare against that function rather than literal strings, the same way they already use refusedReadText and notDeletedText. I need to make sure connectionClosedText is declared where both this file and the tests can reach it. A test should close the connection and check that both opening a recordset and using an already open one report exactly connectionClosedText().